One unit test currently checks three unrelated things together: choosing uninstall mode from the program's name, building joined and shortcut paths that must fit whole or fail, and composing the target folder. When it fails, its name does not say which behaviour broke, and a failed early assertion hides the checks after it. Target-folder composition is also tested only with autonametopath on. The case where the product folder must not be appended is never checked. The checks should be split into separately named tests, each stating its rule, and the autonametopath-off case should be covered.

The test Paths.ModeSelectionAndPathsThatFitOrFailWhole does three jobs. First it walks a table of program paths, expecting uninstall mode for "C:\App\UNINST.EXE" but not for "my-uninst.exe" or for a folder named uninst.exe. It then checks that UninstallLogPath keeps the program's letters and gives "C:\App\Uninst.ini". Next it covers JoinPath and LinkPath. A join that does not fit returns false and leaves the buffer empty, and a link path of 255 characters fits in 256 bytes while one more character fails. Last, it covers ComposeTargetFolder with autonametopath on, plus a 3000-character product name cut to 2047 characters in a 2048-byte buffer. Because these share one body, an ASSERT_TRUE failing on the log path also skips the path and folder checks.

I'll split it into three tests, each named for what it pins. ModeSelection.UninstallerByBaseNameAndItsLogBesideIt holds the mode table and the log path. Paths.JoinedAndLinkPathsFitWholeOrFail holds the fit-or-fail checks. TargetFolder.ProductFolderAppendedOnlyWithAutoNameToPath holds the folder composition. The ModeSelection and TargetFolder suite names already appear in other test files, so grouping by suite reads naturally. The test names differ from the ones there, which should avoid a clash, though I'll still check that nothing else in the binary uses these exact names. Each test declares its own buffer, so none depends on what an earlier one left behind. I'll put a short comment above each test stating its rule, for example that a cut path would name another file. That replaces the inline comment that carried this before.

Coverage of the off branch is new. With autonametopath false and "App" as the product, the target must stay exactly "C:\Program Files". I'll add a failure message saying so. This matches the wizard-level expectation elsewhere that the target field shows "C:\Program Files" when the script sets autonametopath=false. The truncation check stays as it is.